When a one-shot sample is longer than the frame budget allows, the resampler cuts it and fades it out over its final part. For sustained or slowly decaying instruments, this means the note dies when the wave runs out rather than when the instrument's envelope ends it, and that point is audible and arbitrary. Callers need a second way to cut a long one-shot: keep the sound going at the level it has reached, seamlessly, so the envelope can finish it. The current fade must stay the default for everyone who doesn't ask for this.

Today `Resample` treats a source without a usable loop by running soxr with the output capped at `maxFrames`. When `fullFrames > maxFrames` it calls `CutOneShot`, which fades the tail. It then sets `loopStart` to 0, `loopEnd` to the last frame and `loops` to false. A wave cut like that goes silent at its cut point no matter what the envelope says. That is the problem for instruments whose decay the bank means to carry on through the envelope rather than through the sample. The other side probably marks these instruments with a `tailDecay` flag on the plan, so the caller needs to be able to choose between fading and looping.

I'll add a `cut` parameter to `Resample` that defaults to the fade, so existing callers keep their behaviour. In the one-shot branch, when the wave is longer than `maxFrames`, the loop-tail mode is asked for, and `maxFrames >= 8`, I'll call a new helper instead of `CutOneShot`. The helper resizes the wave to `frames` and picks a loop of about 0.1 s at the output rate. If the pitch is known (a cycle of at least 2 frames, from `wave.rate / pitchHz`), it rounds the loop to a whole number of cycles, with at least one, so the jump back lands in phase. It then clamps the length to between 2 and `frames / 4` so the loop never eats most of the sound. The loop starts at `frames - length`. Its last `fade` frames, at most half the loop and never more than the frames before the start, are crossfaded towards the frames one loop length earlier. That makes the loop's end join its beginning smoothly. The helper returns the start, and `loops` becomes true.

I considered reusing the existing helper that shortens over-long loops, since it already does a whole-cycle crossfade. It is built around an existing loop, though. Here there is none, just the last stretch of a decaying one-shot. A short tail loop keeps whatever level the sound has there, and the envelope decides the rest. The fade mode stays available because drums and plainly short sounds want a real ending.

For edge cases, the `maxFrames >= 8` guard avoids degenerate loops on tiny budgets, and those still get the fade. The crossfade weight runs from just above 0 to just below 1, so no sample is copied outright and there is no division by zero. `loopEnd` has to be set after the cut in both paths, since the wave size changes. With the tail loop the wave ends exactly at `maxFrames`, so `loopEnd` is `maxFrames - 1`. The header comment and enum need to describe both modes. The envelope mapping on the instrument side still needs a look, so that the decay segments actually carry the sound down once the tail loops.

A test should resample a long one-shot sine with a small `maxFrames` in loop-tail mode. It should check that `loops` is set, that the loop length is a whole number of cycles near 0.1 s, that `loopEnd` is the last frame, and that the seam between the loop's end and its start has no jump. A second test should check that the default still fades to near zero and does not loop.